Tests that launch the program can only run it in the test process's own working folder. The fuzz test now drives `export`, which writes a file such as `export.out` by a relative name, so children need to run in a folder of the test's choosing. Otherwise stray files land wherever the test happens to run.

Today `runProcess` forks, points the child's output at capture files in a `TempFolder`, and layers the given `environment` pairs onto the inherited environment with `setenv` before exec. The child always keeps the parent's working directory. With `export` and a relative file name like "export.out" in the fuzz arguments, each run would write into the test's current folder. Later runs would then hit the "already exists" message and depend on earlier ones, and files would pile up. I want the child to work in a folder the caller picks.

I am adding an optional `directory` parameter, empty by default, so existing callers are untouched. The child calls `chdir` after the environment is set and before exec, and exits with 127 if the change fails, the same as the existing early failure path. Changing the parent's own directory would be wrong because it is process-wide state. A test should show that a relative file written by the child lands in the given folder.